When a sample arrives so late that its place lies before what the chart still shows of a window, placing it among the older points means shifting them for every such sample. That is wasted work that changes nothing visible. Such samples should stop costing that work, the visible chart must stay the same, and the window's min/max must still take the late value.

Today placeLatePoint treats every late sample the same way. It searches by halves for the sample's place, gives way to the break of the gap there, and inserts the point. Then it updates currentMin/currentMax inline. When the place lies thousands of points back and before the window's newest x less its xRange, the points after it shift for each late sample, and nothing the chart draws changes. I want to check a limit before that work: the `after` time plus two bucket widths. If that limit lies before the hidden edge, I cut every point before it in one replacePoints call and reset lateHint and lateBreakHint.

The cut must keep the last point before the visible range, because the line is drawn from it. It must stay before w.mark so trimming behaves as before. It must also land between bucket pairs and single NaN breaks, so I count the non-NaN points and step one further when the count is odd. If any of these checks fail, I fall back to the usual placement. Because both paths still fold the value into the extremes, I pull that update out into a shared takeExtremes. A property test should pin down the behaviour. It feeds links at 1 kHz with every 2nd, 3rd or 10th sample late, some by more than the window, and compares the shown stretch with the same samples fed in order: the breaks, the extremes between them, and that the points stay in time order.